When a download is sent, the progress display takes each file's size from the directory listing, not from the file itself. If a file grows or shrinks after it was listed, the shown size is wrong. Worse, a file is only marked done and untagged when the bytes the engine reports equal that listed size, so a changed file can stay tagged and never show as finished. The progress and completion for each file should follow the size the transfer engine actually counts to. Users should see correct totals, and files that finish should be cleared reliably.

Today `Transfer` builds the batch from `tags.files()` and hands it to `SendProgress`. When a "Sending" record arrives, `Record` sets `state_.size` from `batch_[position_ - 1].header.size`. A "Bytes Sent:" record that ends a line calls `Finish(position_)` only when the reported bytes exactly equal that same header size. The header size is whatever the listing captured, but the engine sends the file as it is on disk when the transfer starts. Any difference between the two gives a wrong size display, and the equality test then never fires, so the file is never finished.

The fix is to use the on-disk size. In `Transfer` I already turn each entry into a host path with `platform::HostPath`. Right after that, I stat the path and keep the result in a `sizes` vector that runs parallel to `paths`. `SendProgress` takes that vector in its constructor and stores it as `sizes_`. Both the displayed size and the finish check then read from it. I could stat lazily inside `Record`, but that would measure at a slightly different moment and do filesystem work in the record hook. Measuring once, just before the engine starts, is closer to what the engine counts to and keeps `Record` cheap. I keep `batch_`, because `Finish` and other parts probably still need the listed file entries.

On edge cases: `sizes` is built in the same loop as `paths`, so it has the same length as `batch`. The finish guard still bounds `position_` by `batch_.size()`, which matches. If `stat` fails, I store -1. Bytes sent are never negative, so that file can't match and won't be auto-finished. Its displayed size would be -1, though, and that is worth a second look. I need to make sure the stat declarations are included in this file, probably `<sys/stat.h>`.

A test should list a file, change its length on disk before sending, and run the send. It should then check that the progress shows the new size and that the file ends up finished and untagged. The node-process test harness now seems to support a loopback TCP connection and reading the output received since the last wait, which probably helps drive and observe such a transfer.